The asset generator that draws the header logo and the entry icon with cairo keeps its own private rounded-rectangle helper, which duplicates the one the painters already use. The painters' version clamps the radius and falls back to a plain rectangle, but this copy does not, so the two can drift apart. We want one shared rounded-rectangle path used everywhere. We also want the generator to follow the property-list header to its new location.

This file has a local roundedRect(cr, x, y, w, h, r) in its anonymous namespace. It builds four cairo_arc corners and closes the path. It never checks the radius against the box size and never handles a zero radius. headerLogo and entryIcon both call it before cairo_fill. Painter code has its own roundedRectPath taking a CGRect, which clamps the radius to half the shorter side and uses cairo_rectangle when the radius is zero or less. Keeping two copies is the real problem.

I am moving roundedRectPath out of the painter source into its own render/RoundedRectPath.hpp, under a render namespace, so that this generator can use it without pulling in Painter. I am not making the generator include Painter's header, because that would drag in Pango and UIKit types it does not need. The painter header includes the new file, so existing painter callers keep compiling, probably without edits. Here I delete the local helper and call render::roundedRectPath with brace-initialised rects built from origin and size: {{0.5, 0.5}, {109, 29}} with radius 7, and {{0, 0}, {29, 29}} with radius 6.5.

Both radii are below half the shorter side, so clamping changes nothing and the output should be pixel-identical. I still need to confirm that CGRect builds from those nested braces in the order origin then size. The include of PropertyList.hpp also moves from platform/foundation to platform/plist, matching the relocation elsewhere. A useful test renders both assets and checks that their pixels are unchanged. A second test checks that a radius of 0 produces a plain rectangle.